The built-in simulated line should show off the device descriptions we ship in data/storage.json. Today nothing checks that the default scenario's devices line up with those descriptions. A device can carry elements its type and version do not describe, or miss ones they do. Some device types may not appear in the default line at all. I want every device in the default scenario to match its shipped description, and every device type from 0 to 12 to be present. Then the simulator is a faithful showcase of the real data.

DefaultSimScenario() builds a list of TSimDevice entries, each with an address, type, version, an in-loader flag and a list of elements. Nothing ties those element lists to data/storage.json. That file holds, per device id, a set of element descriptions keyed by version. The scenario can drift from the data without anyone noticing. I probably need to adjust the default scenario's devices elsewhere so their elements match, and so that each type from 0 through 12 is present.

The check reads storage.json through the ZONARI_SOURCE environment variable, rather than embedding a copy, so it always compares against the file actually shipped. For each device I pick the description the real system would: the highest element version that is still less than or equal to the device's version, within the entry whose id equals the device type. If none exists, that is a hard failure. Devices in the loader report no elements, so for them I only require that a description exists and skip the element comparison. Otherwise I compare the sets of element ids, not ordered lists. This way ordering and duplicates in the simulation don't matter, only which ids are present. SCOPED_TRACE with the address makes a failure point at the offending device.

Finally I collect the types seen and expect every type 0–12 to appear at least once. That pins down that the default line exercises each shipped device kind. The test needs fstream and set includes.